The terminal front end lags behind the window front end in several ways. F11 (fast-forward) and F12 (screenshot) do nothing useful there: the keys go straight into the emulated keyboard. Ctrl+C and TERM do not end the program with the exit code the rest of the program now reports for them. The screen always assumes full 24-bit colour, even on terminals that cannot show it, and there is no way to choose. Redraws run at a fixed rate whatever the link can carry. The terminal should behave like the window: the same keys, the same signal handling, colours the terminal can show, and output it can keep up with.

Today TerminalHost passes every decoded key to platform::KeyboardPush in Deliver. Its signal handler counts exit requests and wakes the wait loop through a pipe, and WaitUntil throws ProgramExit{0, {}} when a request is pending, so every signal ends with code 0. Redraws are held to one per kMinRedrawInterval (33 ms) using last_draw_ and drawn_once_. The teardown resets SIGINT and SIGTERM to SIG_DFL. Open takes no options, so the colour depth cannot be chosen, and there is no colours_ member.

Signals come first. The other front ends and main now share an end-signal module, and main talks about exit codes 130 and 143. So in OnEndSignal I record which signal arrived with NoteEndSignal. In WaitUntil I replace the hard-coded throw with ThrowIfEndRequested, so the common code builds the exit from that signal. In the destructor I call InstallEndSignalHandlers where the code now resets to defaults, so that a signal during the rest of the teardown still ends in order rather than killing the process in the middle of it. SIGHUP keeps its immediate path. I still need to check exactly what the shared helpers do with the counter.

For the keys, the decoder already turns the sequences for F11 and F12 into kKeyF11 and kKeyF12 from the shared host_keys header, and the decoder test pins both. Deliver now handles them itself. F11 switches the pacer between speed 1 and kFastForwardSpeed. F12 calls SaveNextScreenshot and keeps the returned text. Deliver reports a key only if something actually reached the machine, so pressing F11 does not wake a wake_on_key wait. The screenshot message cannot go to stdout, because it would tear through the drawn screen. Instead I collect it in messages_ and write it to stderr after the terminal is restored and the parting text is printed. Changing speed also moves the wall target, so WaitUntil must re-read pacer_.WallAt(deadline_ns) after each key read instead of keeping a const target from BeginWait. Otherwise a switch to fast-forward would keep sleeping at the old pace until the deadline.

For colour, Open now takes the Options. An explicit opt.colors goes through TerminalColoursFromName, and an unknown name falls back to k16. Without one, the depth comes from COLORTERM and TERM. I set this on the screen before the isatty check, so colours_ is right even if Open fails. PartingText also gets colours_, so the final screen left on the terminal matches what the terminal can show.

For redraws, a fixed 33 ms gap is too fast for a slow link and ignores how many bytes a redraw costs. A RedrawPacer that takes the wall time in nanoseconds and the size of each output can space redraws by the amount actually written. OnFrame asks Due(wall_ns), then calls Sent(wall_ns, out.size()) after writing. Frames with no change still write nothing and do not count as sent. CreateTerminalHost now passes opt through.

Tests should pin the new decoder sequences, including F12 followed by an arrow in one read. They should check that the colour choice from COLORTERM and TERM and from names falls back as expected. They should check that RedrawPacer spaces redraws by output size. And they should check that the pacer's WallAt and MachineAt scale with speed, so that a speed change keeps the present moment where it is.